Two problems with how Corvane uses a terminal. First, if a bracketed paste's end marker never arrives, the keyboard stays in paste mode for good. That happens when the terminal drops the marker or the paste is cut off, and from then on every key typed is taken as pasted text. A paste should end by itself once input goes quiet for a moment. Second, when Corvane cannot take over a terminal, it either says nothing useful or falls back to reading the terminal as a script, and the user then waits at an invisible prompt. It should stop and print one line saying what went wrong.

Today getKey waits with readInput(-1), so it blocks for ever until bytes arrive. Once the decoder has seen the start of a bracketed paste, only an end marker takes it out of that state. A lost marker therefore leaves the decoder in paste, and nothing the user types afterwards comes through as a key. A real paste comes in as one burst, so a gap in input while a paste is open is a sound sign that it has stalled. The fix is to record lastInput_ on every successful read. While the decoder is in a paste, the wait is limited to the time left before the paste timeout, via inputWaitLimit. Outside a paste it stays -1, so an idle editor keeps blocking rather than polling. On waking, endStalledPaste calls decoder_.pasteStalled() once that time has run out. keyPending needs the same check so that callers which only poll also see the paste end. The timeout is 250 ms, but never less than the terminal's escape delay, because a slow link that already gets a longer escape delay needs the same allowance here. A test should pin down several things: a paste without an end marker ends after the quiet period, keys typed after that are ordinary keys, and a paste whose bytes keep coming in stays a paste.

open() currently returns null with no reason. I will have it fill a problem string from enterTerminalMode. makeNativeConsole, its callers and the test tool that opens a terminal then print that string. On POSIX, a tty that cannot be driven must no longer fall through to ScriptedConsole. The Win32 version only needs the new signature.